The split decoding path for progressive JPEGs accepts a scan of several components whose component selectors come in an order other than the frame's. It only checks that the ids are known and not repeated. libjpeg refuses most such orders with "Invalid component ID", so the plain decode fails on these files. The split path should not decode them either. It should hand them to the plain decode so that both ways give the same result: a null image with a bad-JPEG error. Otherwise the two ways disagree on damaged files.

In `Splitter::readScan`, each selector of a scan is looked up among the three frame components. It is rejected if it matches none, or if an earlier selector in the same scan already named that component. Any permutation of distinct ids therefore passes, and the splitter goes on to build streams for a scan that libjpeg, in the plain decode, refuses. That breaks the promise that a file `split` cannot carry over unchanged is left to the plain decode, which reports the fault.

The fix is to require that each selector after the first names a component strictly later in the frame than the one before (`k <= scanComps[i - 1]` rejects). A strictly increasing index also excludes repeats, so the separate duplicate loop can go. I could have tried to copy libjpeg's exact rule for which orders it tolerates. The comment says it refuses "most" others, so requiring the frame's order is a stricter, simpler condition. Any file that condition turns away still ends up correct, because the plain decode has the last word. Single-component scans are not affected. The header comment on `split` needs the new refusal added to its list.

The test should take a progressive file made with both the simple and the separate-DC scripts. It should rewrite the selectors of every three-component scan to the orders 2,1,3, then 2,3,1, then 3,2,1, and assert that the bytes actually changed. Then it should check that the plain decode yields a null image with `ImgBadJpg`, and that both ways agree. The rewrite relies on libjpeg writing those scans in the order 1, 2, 3, and on the component count sitting at offset 4 from the SOS marker.